Our Windows test support is split and repetitive. Some suites include one support header and others include the piece fixture. File, INI and text helpers exist in two forms under different names. Every suite that watches sent window messages installs and removes its own thread hook, with its own global handle and a near-identical hook procedure. I want one fixture header that every suite can use. It should have one set of names for files, text conversion, synthetic region records, child-window lookup and test windows, plus one shared way to watch sent messages. Adding a test should not mean copying hook boilerplate again.

Right now the piece fixture covers only the 47 pieces, a few INI helpers built on a private IniPath, the message pump, a destroy log, an owned-dialog finder and a screen-rectangle helper. The destroy log keeps its own HHOOK and a WatchDestroy procedure. The startup suite goes through another header for IniFileBytes, RemoveIniFile, FillSyntheticStore, ThrowOnFatal and WriteIniText, and it writes the saved INI back with an inline _wfopen that never checks for null. The startup, commands and start-up-order suites each carry a global HHOOK, a CallNextHookEx procedure, and set/unhook calls split between a start and a stop function.

The root problem is that a hook procedure is not told who installed it, so every watcher has ended up as a global function paired with a global handle. I'll install one WH_CALLWNDPROC hook for the thread and keep a list of callbacks. A small RAII object adds its callback on construction, installs the hook if none exists yet, and removes itself on destruction, unhooking only when the list becomes empty. I considered giving each watcher its own hook. That still needs a free function per watcher, because a lambda cannot carry state into a hook. The shared list also lets the destroy log and a suite's own watch run at the same time, which is common during startup tests. The destroy log becomes an optional watch that StopDestroyLog resets. The suites hold their watch in std::optional, so emplace starts it and reset stops it.

The list stores pointers to the std::function members. The watch object therefore must not move while it is registered, and I should delete copy and move in the header. SeeSent walks the list by index, not by iterator, so a callback that creates another watch does not invalidate the loop. A callback that destroys a watch mid-dispatch could still skip one entry, and I'll avoid that rather than make it supported.

The other helpers move in under one naming scheme:
- RemoveFile, FileBytes, WriteFileBytes, Wide and Narrow are general, and the INI helpers become thin wrappers over IniFilePath with code page 932. RemoveFile also tries RemoveDirectoryW, because BlockIni puts a directory where the file should be. WriteFileBytes returns quietly on open failure instead of crashing.
- SyntheticMask builds octagons, filled for the first PrefCount records and as outlines for the next PrefCount. FillSyntheticStore aborts if a record does not fit, since a silently truncated store would make every region test meaningless.
- RegionRects, WindowRegionRects, RecordRects and MaskRects give rectangle lists to compare.
- TestWindow is a bare popup that forwards WM_PAINT to a Target and clears its user data before DestroyWindow, so a late paint cannot reach a dead target.
- TextOf, ClassOf, Children, ChildWithText and Click give child-window lookup.
- OwnedWindow takes a predicate, and OwnedDialog becomes the visible case of it. FindOwned holds the predicate by reference, which is fine because the enumeration is synchronous.

BuildPieces switches to PumpFor(50). I still need to check that the header declares it or that the pump section defines it. The suites drop the other support include and their local P, and they use IniExists, IniBytes and RemoveIni. The commands suite stops printing timings, since scripts/perf.sh measures those.

Tests should pin down three things. Two overlapping watches both see the same sent message. Removing one leaves the other working. After the last one goes, no callback fires. The existing startup, commands and start-up-order suites, with their show and move counts, check this further under the shared hook.